The sound device today can only be opened and closed. Nothing lets the device pull samples from the player on its own thread, or stop pulling them cleanly. Playback driven by the device clock needs this so ticks are rendered on demand as the device consumes audio.

The header now exposes OpenSoundDevice, CloseSoundDevice, SoundDeviceOpen and DeviceHeardSample. There is no way to hand the device a source of samples, so the kit cannot render ticks when the device asks for them. When the clock source is Device, the kit wants its FillDevice routine to run on the device thread, render a tick, and publish that tick's record into a mutex-guarded ring before handing over samples. For that I add a plain function-pointer callback, DeviceFill, that takes a sample buffer and a frame count. I also add StartSoundDevice(fill) and PauseSoundDevice. A plain function pointer fits because the kit is a single global, so no captured state or std::function is needed.

Two contracts matter and go in the comments. Starting resets the sample count to 0, so DeviceHeardSample lines up with the freshly reset tick ring. PauseSoundDevice must not return until the device thread has stopped running the fill. Only then can the intro touch kit state such as pending or the player without racing the callback. Each backend implementation probably needs checking to see whether its pause really blocks until any callback in flight has finished. Tests should pin down three things: the counter restarts at zero after a start, no fill call happens after the pause returns, and pausing an unopened device is harmless.